The `migration_preflight` operation is registered, but running it always comes back "not available". It should produce its read-only compatibility report from the parsed source facts, so operators can check whether a migration is feasible before they try it.

Today `preflight_operation()` builds its journaled definition with `parse_source_facts` and then a lambda. That lambda ignores its context, attempt, facts and lookup and returns `universe::not_available("migration_preflight")`. The operation is wired up and described as a compatibility report bound to the universe UUID, container ID, image ID and source and destination hosts, yet it does nothing. I am writing the real preflight logic in its own `ops/migration/preflight.h` unit, so this file only registers operations, as it already does with the artifacts and requests helpers.

The new `preflight` function must take the same four arguments as the lambda: Context, Attempt, SourceFacts and Lookup. Then I can pass it directly in that slot and leave the other definition fields as they are. I still need to check that the header declares it with a matching return type, and that the build picks up the new source. A test should confirm that a preflight run no longer returns not-available, and that the report reflects the facts passed in.